The test harness that launches a server process always gives each server a private lock directory. It creates that directory when the server starts and deletes it when the harness object is destroyed. Because of this, a test cannot hold one of the server's locks before the server comes up. That leaves startup behaviour under lock contention untestable. Tests need a way to start a server in a fresh working directory against a lock directory the test provides and keeps, so the test can take a lock first and the directory survives the server's teardown.

Right now start() calls mkdtemp on a melvaris-locks pattern every time, stores the result in lockDirectory, and only then forks the server. The destructor removes lockDirectory whenever it is non-empty. The lock directory is created at the same moment the server starts, so a test never gets to place a lock in it beforehand. And if I simply let a caller assign the path, the destructor would delete a directory the caller still owns.

I'll add another constructor that takes the lock directory path wrapped in a small tag struct. A bare std::string overload could be mistaken for, or clash with, the constructor that takes a working directory. The new constructor still creates a fresh melvaris-server working directory, so ownsDirectory stays at its default of true and that directory is still removed at teardown. A new ownsLockDirectory flag defaults to true, and this constructor sets it to false. start() only creates a lock directory when the flag is set, and the destructor only removes it under the same condition. The existing constructors keep their behaviour because of that default. locks() now returns whichever directory is in use, and its comment needs to say so.

One edge case: if mkdtemp for the working directory fails, the constructor returns without calling start, the same as the existing pattern. The caller is responsible for the lock directory existing. A test should create a lock directory, hold one of the server's locks in it, and start the server with the new constructor. It should then observe how the server reacts to the held lock, and check that the directory still exists after the serverProcess is destroyed. Whatever other tests use this probably change alongside.